Each benchmark file (de-esser, dynamics, equaliser) keeps its own copy of a helper that sets a parameter by ID to a plain value. The copies have already started to drift apart. Benchmarks should share one definition, so that fixes and behaviour stay the same across plugins.

In this de-esser benchmark, setPlain takes a const char* id. It walks processor.getParameters(), finds the RangedAudioParameter whose paramID matches, and calls setValueNotifyingHost with convertTo0to1 of the plain value. The dynamics benchmark has the same code. The equaliser one takes a juce::String and compares with getParameterID(), so the copies already differ. I'll move a single version into a shared benchmark header, BenchParameters.h, include it here, and delete the local copy. I'd rather not reuse the test host's setParameter, because benchmarks probably shouldn't depend on the test host's support code.

The shared signature needs to accept both string literals and juce::String IDs. A juce::String parameter does that through implicit conversion. Unknown IDs should stay a silent no-op, as they are now. The callers in this file still refer to the helper as setPlain, so its name must not change.

Separately, allocationsAfterFirstBlock moves from the allocation-counter header into the test-host helpers header. The benchmark build has to find the new header, so its include paths and any remaining users of the old declaration still need a check. No new test is needed: the benchmarks just have to build and set the same parameter values as before.